The Compare Coverage window shows every figure for every coverage level, and it does so for the basic/optional units and the enterprise unit together. The tables are too wide for a laptop screen. Without a sideways scroll bar there is no way to see the answer at a glance. Users want a decision view by default. It should show the coverage level at the left and a few figures per structure, with both structures side by side or one at a time. It should state the budget's choice in one line. The full figures should remain available behind a Details switch. Copy and Export should carry whatever is on screen.

Today the window builds one table per rated crop and one for the whole farm, each from a comparison_view_table through make_table. Each has its chart. The header comment says rows are coverage levels and column groups are units and enterprise unit, with premiums first and then what each buys. That is many columns. On a 1366-wide screen it forces a horizontal scroll. The legend is a long paragraph, and the budget's pick is buried in notes. tab_separated_text and csv_text emit every field of every record whatever the user is looking at.

I want a second, narrower presentation as the default. A decision_view_table from risk/decision_view.h gives a few figures per structure and a line naming the choice, and the window keeps the results in a decisions_ vector, exposed through decisions(). I could trim columns out of the comparison view instead. But the full table still has a use, and the tests already pin its marks and best-within-budget cell. So I keep it intact behind a Details check box and add the decision table beside it. For that I need make_decision_table, plus a shared new_table helper that both builders use to create a table with an object name for its crop, its row count and its headers. That way crop_table and whole_farm_table keep finding "crop_table_N" and "whole_farm_table" whichever view is up. add_choice puts the budget's one-line choice under the table.

I also want a combo box to show both structures or just one. I plan to store an empty item for "side by side" and unit_structure values for the other two. structures_shown() turns the current item into an optional<unit_structure>, and show_structures(nullopt or a structure) sets it programmatically for tests. set_details and details() do the same for the check box. Both controls have to trigger a rebuild of the tables without recomputing the risk model. The whole farm has no unit structure split in the same way, so the filter probably has to leave that table's columns sensible. I need to check what the decision view produces for crop 0. Column headers should get tool tips and What's This text from column_help so the shorter labels stay understandable.

Copy and Export must follow the screen. The record is the decision view's fields per visible cell. With Details on, it is every field plus payment figures and the budget mark, as now. The comment on those methods needs to say so. The budget now carries a basis, either per acre or in total, so the choice line has to speak in the budget's own terms.

A GUI test on a laptop-sized screen should check several things. The decision view's table fits without a horizontal scroll bar. The choice line appears when a budget is set. Switching to one structure narrows the columns, and Details brings back the full table. Copy and CSV match what is shown. The budget and objective should also survive saving the scenario and reach the quote.